The HTTP read time-out is unreliable. The moment the connection is up is only noticed when the wait loop happens to look at libcurl's connect time, so the silence measured against the read time-out can start late or, if that reading stays at zero, never start at all. Before the connection is up, the loop has no limit of its own and trusts libcurl's connect time-out to end things. I want the read time-out to count from when the connection is really in place, and a request must never wait for ever, even if that connect time-out does not fire.

Right now `perform` drives a multi handle in a loop. On every pass where `connected` is still false, it asks for `CURLINFO_CONNECT_TIME_T`. Once that is above zero, it flips `connected` and moves `state.lastActivity` up to the current time. Only after that is the idle time checked against `request.readTimeoutMs`. Until then the loop just polls in 100 ms steps with no check of its own. So "connected" means "the first pass that saw a non-zero connect time", not the moment the connection came up. If that number reads as zero, for example on a very fast local connection, the read time-out never arms. And if libcurl's connect time-out never ends the transfer, the loop spins with no bound.

The clean way to learn of the connection is for libcurl to tell me. `CURLOPT_PREREQFUNCTION` runs once the connection stands and before each request goes out, redirects included. I will give it the existing `TransferState` through `CURLOPT_PREREQDATA`, add a `connected` flag there, and have the callback set that flag and stamp `lastActivity`. The callback runs inside `curl_multi_perform` on this same thread, so no locking is needed. It has to return `CURL_PREREQFUNC_OK`, because anything else aborts the request. This callback needs libcurl 7.80 or later, so the minimum version the build asks for still needs a look.

With that in place, the loop can be one path instead of two. The limit is `request.readTimeoutMs` once connected. Before that it is `kConnectTimeoutMs + 1000`, which is probably the same constant given to libcurl as its connect time-out. The extra second leaves libcurl's own connect error as the normal outcome and keeps mine as a backstop. The idle time is the gap since `lastActivity`, which starts at `start` and is later moved by the callback and by body or header bytes. Reaching the limit sets `timedOut` either way, so I should check that the error this maps to still reads sensibly when no connection ever came up. The poll wait stays as it was: the rest of the allowance once connected, and at most 100 ms before. The 100 ms steps mean the switch to the read limit is picked up quickly.

I also thought about keeping the polling and just treating any connect time as a sign of the connection. But it would still lag behind the event, and only the callback also marks every later request on a redirect. Since the flag never goes back to false, a redirect is still timed under the read limit from the last header byte until its new request starts.

A test should use a local server that accepts the connection and then sends nothing. It must fail with a time-out after about `readTimeoutMs`, not hang. A server that trickles bytes faster than the read time-out must finish. If a silent pre-connect target can be made reliably, a third test should show the call ends within roughly the connect time-out plus the extra second.